While a refill stays blocked only for lack of colonists to operate factories and mines, every sub-step still re-checks that state by multiplying the colonist count by both operator rates in extended precision. Long blocked stretches are common, so this check is paid over and over for the same answer. It should cost almost nothing when nothing relevant has changed, and simulation results must stay exactly the same. The inlined truncation helper must also keep giving the same result as TruncToInt64 at every edge.

Today SubStep runs a refill and sets refillBlocked when that refill placed nothing and kept the cursor. It also requires that the factories and mines built cover every operator. StillBlocked then reports whether that still holds. It does this by multiplying men * 0.0001L by NFactoryWork10000 and NMineWork10000 and comparing each against fabr + 1.0L and mine + 1.0L. The check is exact, but the same long double products are recomputed each sub-step, even when the colonist count has not grown past a value that already passed.

If both operator rates are 0 or more, the operable counts never fall as colonists grow. So any count at or below one that passed the check passes too. I remember the colonists at the last check that held, as a blockedMen member next to refillBlocked. StillBlocked returns true at once when men <= blockedMen. It records men only when the full check holds and both rates are non-negative, because a negative rate breaks that ordering. That update means StillBlocked can no longer be const, so its declaration changes as well. Each fresh refill resets blockedMen to -1. Men is never negative, so the first check after a refill always runs in full. Keeping just one number is simpler than caching thresholds, and it leaves the exact comparison in charge.

In Mine I also pick the mineral floor, 1 or 30 on a homeworld, from a two-entry table instead of a conditional; the values stay the same. The existing test that the shortcuts change nothing should still pass and still see blocked steps taken. A new test should check that TruncSat matches TruncToInt64 at zero, near ±2^63, for huge values, infinities and NaN, for both long double and double inputs.